The header declaring StgOpenStorage, StgCreateDocfile and the other compound-file entry points says nothing about how they behave. Callers cannot tell from it which file versions are handled, how direct and transacted opens differ, what sharing rules apply to child storages, which STGM flags are refused, or how names are compared and enumerated. I want that behaviour written down next to the declarations, so people using these functions know what to expect without reading the implementation.

The header currently just declares the entry points and the IIDs for IStorage, IEnumSTATSTG and ILockBytes. The behaviour differs from what a Windows user might assume in several ways. A transacted read-only root is a snapshot taken at open. Children must be opened share-exclusive, and one that is already open cannot be opened again. Share modes between separate opens of one file are not enforced. Priority, convert, simple and SWMR modes, as well as exclusion lists, are not offered. I add a single comment block above StgOpenStorage rather than per-function notes, because these rules span all the functions together. Before it goes in, each statement needs checking against the implementation: the STG_E_INVALIDFLAG and STG_E_ACCESSDENIED codes, the revert-to-STG_E_REVERTED on the root's final Release, and the version-4 trigger on 4,096-byte sectors for StgCreateStorageEx and StgCreateDocfileOnILockBytesEx.

The name rules need the most care. Names have 1 to 31 units. They compare shorter-first, then unit by unit upper-cased, and the comment lists which scripts get upper-cased. Enumeration follows the stored tree's order, so callers should not expect alphabetical output. Tests should pin these documented points. They should check the error codes for non-exclusive and repeated child opens, that a read-only transacted root ignores later writes, and that Revert rereads on a writable root. They should also check the name ordering across those script ranges.